tovixc can only write the raw byte image. Some of our loaders and programmers take Intel HEX instead, so we need a `-f bin|ihex` option (also `--format=`). With ihex, the default image name should end in .hex rather than .bin. An image too large for Intel HEX must be refused with a clear error.

The compile now also finds gotos that jump past the end of the program or into the middle of a command. tovixc reports none of this today. It should print these warnings in the usual PROGRAM:LINE:COLUMN form and mark them in the listing. Warnings must not change the exit status or stop the image being written.

Today `ParseArguments` knows `-o`, `--listing` and help. `main` takes the image name from `ImageNameFor`, then calls `Compile`, which writes through `TImageWriter`. On faults, `PrintFault` reports each bad operand as PROGRAM:LINE:COLUMN. It works out the file column inline from the fault's indent and column via `FileColumn`, so tabs in the raw line count correctly. The result now also carries `Warnings` in line order, filled by the goto check, even when there are faults. The headless tool ignores them, so a bad jump address passes unnoticed.

For the format I add an optional format field to the options and parse `-f NAME` and `--format=NAME` in the same branch. It needs three errors: `-f` with no value, a format given twice (including once by each spelling), and an unknown name. An empty `--format=` lands in the unknown-name error. Both spellings sit behind `!optionsEnded`, so after `--` a file called `-f` is still taken as the program. The usage text gains the option and a line explaining it.

I could convert the finished .bin file, or teach `TImageWriter` a second encoding. I would rather use `CompileToBytes`, which runs the same line walk into memory, and then encode the whole image with `IntelHexText`. Whole-image encoding needs the byte count up front anyway, to refuse anything over `kMaxIntelHexImage`. I open an `AtomicFileWriter` before compiling, matching how `Compile` opens the image first: an unwritable destination fails early as an I/O error with exit 2. I commit only when there are no faults and the size fits. Otherwise `ImageWritten` is forced false and any existing file stays. The size flag stays false when there are faults, because `CompileToBytes` then clears the bytes, so the size error only shows for a program that compiled cleanly. Its message says 64 KiB. I should confirm that `kMaxIntelHexImage` really means that, so the text stays true.

The default name replaces the last four characters of `ImageNameFor`'s result with ".hex". That assumes the name always ends in ".bin", which I still need to check in `ImageNameFor`. If the program file is itself named something.hex, the swap would give back the program path, so in that case I append ".hex" to the whole path. The existing `SameFile` guard still runs on the final name either way.

For warnings I pull the column arithmetic out into `ColumnInFile` and share it between `PrintFault` and a new `PrintWarning`. The warning column then points at the address in the raw line, tabs included. On failure, warnings print after the faults, before the summary line. On success, they print after the listing and before the completion message, and the exit code stays 0; the header comment should say that. `PrintListing` takes the warnings and walks them alongside the entries, since both are in line order. A row whose line matches gets "; предупреждение: …" appended. Only the first warning on a line is marked, which should be fine with one goto per line.

Tests should cover the argument errors: missing value, duplicates across both spellings, unknown and empty names. They should check the default .hex name and the program-named-.hex case. They should show that ihex output decodes to the same bytes as bin, and that an over-limit image is refused with exit 1 while an existing file is left alone. For warnings, they should check the stderr column on a tab-indented line, the listing marker, and exit 0 with the image written despite warnings.